Opening a WAV file today freezes the main window until the whole file has been read. Nothing shows progress, and the read cannot be stopped. If the open fails, the take on screen is already lost: the window ends up with an empty, untitled document, even though the user had a modified take with its marks on screen a moment before. The file should be read in the background, with progress shown in the status bar and Esc able to call the read off. The current take, its marks, its modified flag and the title should stay untouched until the new file has been read successfully.

Right now `Open` suspends the overview and then calls `m_pDocuments->OpenDocumentFile(path)` synchronously. After that it saves the recent list, updates command state and posts a conversion notice. Every path goes through it: `OnFileOpen`, the recent-file entries and the command line via `OpenFile`. The read runs on the GUI thread, so the window is dead for its whole length. The test that exists today even pins the bad outcome: a failed open leaves `HasTake()` false and the title "無題 - Tonmira". The problem is that the document is replaced while it is being read, not after the read has succeeded.

My plan is a `TakeLoad` that reads into a document of its own on a worker thread. On success, `EndLoad` swaps that document in; on failure or cancel it shows the messages the read left and keeps the old take. `StartOpen` asks about a modified take first and then starts the worker. I allow only one read at a time, so a second `StartOpen` returns false instead of quietly calling off the first. While a read runs, the commands that open files are disabled through `m_bLoading`, and Exit stays enabled.

The worker posts back to the window, and its post for an earlier read must be ignored. That is why there is a serial number. The destructor has to call `StopLoad` before the overview pane shuts down. Startup still needs a blocking call so that a command-line file that cannot be opened ends the program without a window. `OpenAndWait` runs the event loop until the read ends, and main shows the window only if the read is still going after a short delay. Esc is caught in the event filter so that an edit widget cannot take the key. The tests should pin down these things: a failed open and an Esc both leave the take, marks, modified flag and title unchanged; Esc shows no message; commands and a second open are refused while the read runs; and the commands come back afterwards. The recent-file tests now have to wait for the read to finish.